The mirror's reflection comes out misaligned whenever the mirror node is rotated. It should reflect the band directly above it, flipped vertically, and not follow the node's rotation. Also, a missing tint shader file should make mirror creation fail instead of quietly drawing an untinted reflection.

When capture begins, the code hides the node and clears `m_texture`. It then rotates the modelview by `-getRotation()` about (50, 50) before the translation that puts the band above the mirror at texel (0, 0). In `visit`, the texture sprite gets the node's position and rotation, and then `setScaleY(-1)`. The capture undoes the rotation, but the displayed sprite reapplies it under a vertical flip, and the flip probably reverses the rotation's sense. For any nonzero angle the reflection therefore drifts off the band. I could try to correct that math, but an axis-aligned reflection is what's wanted. So I'm dropping the capture-side rotation and the `setRotation` on the texture, and keeping only the translation and the flip.

Separately, `init` currently returns true when `getFileData` gives no data. That hides a missing shader. It should return false. Callers that create mirrors need a look to confirm they handle a failed init. I also need to check that `m_texture`, retained just before this check, is still released on that path. A test should show that a rotated mirror's texture has rotation 0 with scaleY of -1, and that init fails when the shader path is absent.